Sealing or opening a large document with docseal holds it whole in memory and gives no sign of progress. Oversized inputs are not refused up front. An interrupted run can leave stray files. Outputs that are symlinks, FIFOs or read-only files are not handled deliberately. Failures exit 1 quietly but do not reliably leave one log record naming the cause. The tool should work through documents in fixed-size pieces and show progress only when standard error is a terminal. It should refuse what it cannot handle before reading, and leave the folder untouched on any failure or interrupting signal.

Today the file path reads a document or container fully and then enciphers or deciphers it. The XML check follows the bytes in pieces, with a 4 MiB read piece and 1 MiB decryption pieces, but the whole buffer still exists. Memory therefore grows with the input, and a multi-gigabyte file is attempted rather than refused. The container header holds the document length in a fixed field after the key mode and three zero bytes. A document past that field's range cannot be described at all, so it should be rejected from its size before any read starts. I will test that with sparse files: one at 0xFFFFFFF0 bytes and two at 5 GiB, one plain and one a container. All three must fail fast with "too large for the container format".

I am replacing the whole-buffer flow with a road of fixed pieces. A reader yields the document's bytes, either plain or deciphered. The XML check runs on its own thread and holds at most a bounded window. A writer emits the header, then enciphered pieces. For this, CAesKey stops doing one-shot decryptInPieces and exposes openStream, and the logging test must now look for the CAesKey::openStream exit record instead of encrypt. I considered keeping the buffer API and only adding a progress hook. That would fix neither memory nor the size limit, so streaming is the real fix. getFileBuffer stays a raw whole-file read with no check and no logging.

Since the work now takes visible time, progress goes to standard error, but only when it is a terminal. The test runs under script to get a pty and expects "docseal: sealing " and a percent sign. When stderr is redirected to a pipe, the output must be empty.

Output handling needs tightening. The output should be written as an unnamed file and linked into place only on commit, so a kill at any moment before completion leaves nothing behind. SIGINT, SIGTERM and SIGHUP should clean up and then die by the same signal; SIGKILL must still leave no trace. The test forks the binary on a 48 MiB document, signals it after a short delay, and requires the folder listing and the old output to be unchanged. It tolerates runs that finished first but requires more than four real interruptions. A replaced file keeps its own mode, not the input's. A symlinked output stays a link, and its target gets the content. A dangling link, a FIFO output and a read-only file the caller may not write are refused. A FIFO input is refused at once instead of blocking, which the test guards with timeout.

Failures should each leave exactly one record at the default logging detail, and that record should carry its cause. Examples are the Xerces message "expected end of tag 'b'", "Bsafe error", "no passphrase was given" and "is invalid". There are also new header checks on crafted containers: a mode byte of 9 ("value is not 1, 2 or 3"), a length beyond the deciphered data, a zero length, and a five-byte truncation ("Index out of array bounds"). The damaged-ciphertext case only needs one record, since its exact text is left open.

Elsewhere, the disk-fault test swaps the close-failure case for a failing link, which now logs under WriteFile. The large round-trip test gains per-row namespace declarations, so the check's window and scope handling are exercised beyond 8 MiB.